If the companion app is killed or crashes in the middle of a restore, the next start goes straight into inspecting the instance and may show it, or offer to open it, while it is still half-restored. On start-up, before anything inspects the instance, the app should finish or undo any interrupted restore. It should then tell the player what it put right, in place of the usual status line. A half-restored instance is exactly what the player must not launch, so recovery has to come first and be visible.

Today performInitialInspection asks the session for available packs, refreshes capability, applies any remembered instance folder and then goes straight to discoverAndInspect. Nothing on that path looks at the journals an interrupted restore leaves on disk. So the first inspection, the backup listing and the readiness check all see whatever state the crash left. The fix is to have the session end interrupted restores as its own step, right after the remembered instance is applied (so a remembered folder counts) and before discovery. The step returns one sentence per restore it ended or kept. I am making it a SessionPort call rather than folding it into discoverAndInspect, because recovery is a separate, never-throwing action and the model needs its sentences for the status text.

When the returned list is non-empty, its sentences joined with spaces become the status in both branches: the certified-found one and the read-only fallback one. What start-up fixed is the first thing the player should read. When the list is empty, the old status logic runs unchanged. A restore that cannot be ended now stays on disk, and readiness is meant to find it later.

The fake session gets a scriptable endInterruptedRestores that records its call and returns an empty list by default. That keeps the existing tests' statuses unchanged while the recorded call order gains the new name. These tests pin down the order: after refreshCapability, after setLabInstance when a remembered folder applies, and before discoverAndInspect in every case, the fallback one included. A further test should check that scripted sentences replace the status.